The session has nothing that keeps the status line up to date while the session runs. The session already sets up its display, command and screen threads. It also posts a status gate at start-up, but nothing acts on it. The status line should refresh on its own for the whole session, and it must shut down cleanly with the other workers when the session stops.

Right now SessionStartThreads posts RxGate, StatusGate and KeyGate, then starts three worker threads: display, command and screen. SessionStopThreads first wakes any blocked waiters through KeyboardWakeAll, PortWakeReaders and gVsChanged.Notify. It then walks the thread objects and joins each one, or detaches it if it is the calling thread. The status line gets StatusGate posted, but it has no worker of its own. So status updates either never happen or depend on some other thread's loop. I want a dedicated status worker whose entry point, StatusThreadMain, lives in the status line module. I'll include its header here.

I'm adding the worker as another global std::thread next to the others and starting it first, after the gates are posted. I'm also adding it to the stop loop, so it gets the same join-or-detach handling, including the case where stop is called from the status thread itself. I still need to check that StatusThreadMain exits when ExitRequested is set, and that nothing it blocks on is left without a wake-up in SessionStopThreads. If it waits on something other than the signals already fired there, it needs its own wake-up. A test should start a session, confirm the status line refreshes without other input, then stop the session and check that it returns without hanging.